The recovery code in the store layer reaches up into the frame actions (snapshot, step and save-after-step) just to take in a killed run's changes. Taking in recovery should sit with Undo and the other frame actions, and behave exactly as it does now.

Today the recovery source file does more than find, judge and describe a left recovery. `TakeInRecovery` takes a snapshot of the workspace, applies a step to `left.snapshot` with `ApplyStep`, and saves through `SaveAfterStep(Compare(...))`. That one function is why the file includes the FrameActions header, so the store layer depends on the session's actions. Taking in recovery really is a frame action, "as after Undo" in the existing comment, so it belongs beside `SaveAfterStep`.

I'll move the body unchanged into the FrameActions source, after `SaveAfterStep`. I'll declare it in that header with the same contract: cells change through SetCell, Port.txt and Group.txt are saved as one set, and the port stays as it is. That header then includes store/RecoverySet.h for `LeftRecovery`. The recovery header loses the declaration, and its usage comment now points to session/FrameActions.h. The two files that call it include that header.

I considered leaving a thin forwarder in the store layer, but that keeps the upward dependency. The include must only run one way, from FrameActions to RecoverySet, so no cycle forms. Tests should check that behaviour is unchanged: taking in recovery moves the workspace to the kept snapshot in one step, rewrites Port.txt and Group.txt only when their parts differ, and leaves the port as it is.